The enum property and the editable enum property each carry their own private copy of the same choice helpers. One looks up a choice index by its integer value. One clamps a double to an int, sending NaN to 0 and saturating at the int limits. And each has its own snapshot struct for saving and restoring value, index and text. These copies are identical and can drift apart the next time one of them is fixed. Both property kinds should share a single definition of these rules so they keep behaving the same, with no change in observable behaviour.

In this file, bxEditEnumProperty has an anonymous namespace holding three things. EditEnumCopy is a struct of value, index and text. ChoiceWithValue scans wxPGChoices in order and returns the first index whose value matches, or -1. TruncatedToInt returns INT_MIN for anything not greater than INT_MIN - 1.0, except NaN, which gives 0. It returns INT_MAX for anything at or above INT_MAX + 1.0, and otherwise uses a plain static_cast. bxEnumProperty repeats all of this word for word, with a struct named EnumCopy. The only difference between the two is naming. CloneValue, RestoreValue and DeleteValue use the struct through void pointers, and RestoreValue ignores a null copy.

I want one shared header, ChoiceRules.h. It will hold bxChoiceWithValue and bxTruncatedToInt, plus a small bxChoiceCopy helper with Make, Restore and Delete that both classes call. Making a shared base class would be heavier. The two classes store the index under different members, m_Index and m_ChoiceIndex, and they apply different rules for unknown values. Free functions plus a copy helper that writes through pointers fit both classes without touching their layout. Restore has to keep the early return on a null copy, since RestoreValue no longer checks for it. Make and Delete must allocate and free the same type, so a copy made by one class can be freed by either. That matters little today because each class only frees its own copies.

Apart from this file, EnumProperty's source needs the same swap. Its explicit climits include can go once the shared header provides what TruncatedToInt needs. The new header and its source file still have to be written and added to the build. I should also check whether anything else in the project defines ChoiceWithValue or TruncatedToInt under those names.

Tests should pin down the clamping edges. NaN gives 0. Negative infinity and INT_MIN - 1.0 give INT_MIN. INT_MAX + 1.0 and above give INT_MAX. Fractions truncate toward zero. Lookup should return the first match when values repeat, and -1 for an empty list or a missing value. A clone followed by a restore should round-trip value, index and text, and restoring from null should leave the members unchanged.